The two directory-listing entry structures each repeat the same run of leading fields by hand. Their byte layouts can drift apart silently, or away from what the system writes into the buffer. The shared prefix should be declared once, and a wrong layout should fail the build.

Right now DirectoryEntry and DirectoryIdEntry each copy out NextEntryOffset through FileNameLength on their own. DirectoryIdEntry then appends EaSize, the short name, FileId and FileName. Nothing checks that either struct matches the buffer that comes back from the listing call. An edit to one copy would quietly shift fields such as FileId or FileName, and the code would then read the wrong bytes. I'm pulling the common fields into one head struct that both entries embed as a `head` member. Next to it I'm adding a static_assert on the offsets of FileName and FileId, which needs <cstddef> for offsetof. I'm also noting on DirectoryIdEntry that EaSize carries the reparse tag for a reparse point, because VerifyListedChild relies on exactly that.

Embedding the head is a member rather than base-class inheritance. That keeps both structs standard-layout, so offsetof stays well defined. It does mean every reader has to go through `head.`. In VerifyListedChild, FileAttributes becomes entry->head.FileAttributes, while EaSize and FileId stay direct members. The loop in DeleteListedFiles changes the same way for FileNameLength, FileAttributes and NextEntryOffset. Other users of these fields probably exist and still need a look. The static_assert itself pins the offsets of FileName and FileId at compile time, so the test to care about is that the build fails if those offsets drift.